The fuzz reference model for DOS-clean names disagrees with the documented rule. It rejects a double-byte character that comes right after the dot, though the header allows it. It also takes its idea of a double-byte character from the layer under test. That makes the comparison circular, so the fuzzer cannot catch a wrong character step.

Right now `pair` is defined as `os_char_len(p, 2) == 2`. The model therefore trusts the very character-stepping code it is meant to check, and any bug there shows up in both sides and goes unseen. I will write it independently, the way the system reads a name: a lead byte (`lead`, which is DBCS-on plus `IsDBCSLeadByte`) takes the next byte unchecked, unless that next byte is the terminator. A lone lead byte at the end then stays a single byte.

In `dos_clean_model`, the dot branch jumps ahead one byte and runs `os_is_dos_char` on it. That rejects any lead byte there, which contradicts the header. It also tests for '\0' only after the char check, so how "ABC." is handled depends on what `os_is_dos_char('\0')` returns, which is unclear. I will reject an empty extension explicitly. Then I will step past only the dot and let the normal loop check the next character, double-byte or not, and keep the 3-byte extension length check.

Tests should cover "ABC." rejected, a double-byte first extension character accepted, and a trailing lone lead byte.